Loading a database reads its file through a memory mapping. The file layer has to expose mapping and unmapping, and the fault-injection tests exercise a "mapping" failure. We want the loader to read the file with ordinary positioned reads into a window instead of mapping it. A failing read must still be reported as a load that cannot read the file, just as every other failing file call is. The test coverage has to follow that switch so it keeps matching the real call sequence.

This test file swaps each file call of an instance for an injected version that fails on a chosen call. The `Call` enum names that call, the `Injection` picks it, and `InjectedFileSystem` installs the wrappers into `env.calls`. For now one of those wrappers is `injectedMmap`. It returns `MAP_FAILED` when it strikes and otherwise calls `real().map`. The load test then checks that a mapping failure with ENOMEM ends up as "cannot read." Once `FileEnv` loses `map` and `unmap` and gains `pread`, that wrapper no longer compiles. Worse, it would be aimed at a call the loader no longer makes.

So I turn `Call::Mmap` into `Call::Pread` and write `injectedPread`. When it strikes it returns -1, and otherwise it forwards to `real().pread` with the descriptor, buffer, count and offset. The guard installs it as `fs.pread`, and the load case becomes "reading" with EIO. The `<sys/mman.h>` include is no longer used here, so it goes.

I keep the shape of this file as it is instead of building a separate harness. The reading case then sits in the same table as opening, locking and fstat. The restore path through `realCalls()` also stays unchanged. One edge case still needs a look. `strikes` may hit the first `pread` or a later one, and a load reads the file in windows, so a read that fails partway through must also come out as "cannot read." A failure in the middle should not look like a short or truncated file. The test should pin down that a failing read yields the same cannot-read outcome as the other calls.